Stock report rows are sorted by item and location using plain string ordering, while record lookups, merges and other report sorts follow the key order. Rows can come out in a different sequence than the rest of the reports. They should sort the same way everywhere.

Right now sortByItemAndLocation compares itemId and then location with std::string's operator<, which is raw byte order. The other passes compare keys with comparePadded, except the worksheet sort, which compared std::tie tuples, and I am moving all of them (history, ranking, worksheet, price entries, BOM exclusions, range lines) onto one shared compareKeyText from key_order.h. Keys that differ only in padding, or that byte order ranks differently from the key comparison, can then sort differently here than in the merged passes. This template is probably used for StockLine and similar row types, so I switch both comparisons to compareKeyText, keep the item-first then location rule, and include the header.

The same predicate drives both the std::is_sorted check and std::stable_sort. Rows that compare equal under the new order still keep their input order. A test should give item ids whose byte order and key order disagree and check the sorted output. It should also check that rows with equal item ids sort by location, and that rows with equal keys stay stable.